When `--check` runs on a file that no request can load at all, for example a file with no listing before its certificate block, the "reads wrong" line repeats the same failure once for each field. That makes a long, noisy line that hides a simple cause. In that case the report should state the shared reason once. Files where fields differ in different ways should keep being reported field by field.

Today, when a file's check state is kWrong, TextCheckPrinter writes "name: reads wrong:" and then loops over check.verdict.differences. For each one it prints the field's name from dump::kFields and what that field shows. When the file cannot be loaded, every field fails for the same reason, so the same escaped failure text is printed once per field. The comment I'll add puts that at fourteen, which is probably dump::kFieldCount. I want to spot exactly that case. The differences must cover every field, meaning the count equals kFieldCount. The first reading must carry a real failure, meaning its kind is not kNone. And every difference's shown reading must equal the first. When all three hold, I print "every field fails: " and the plain reason once, then return.

I check the count, and not just that the readings match, because a few fields failing alike is still useful per field, since it says which fields fail. I check the failure kind because identical non-failing readings across all fields do not mean "fails". The count check also guards against an empty list before front() is used. The comparison needs operator== on check::Reading, which still needs a look. I'll add <algorithm> for std::all_of. A test should pin the exact first output line for a file with no listing, ending in "every field fails: no listing before the certificate block at line 0".